The take tests check whether the text stage asks the chat service, but never whether that request carries the key read from the store. A stage could send an empty or wrong key and still pass. The tests should pin that down, including a take where only an earlier piece found the key.

In the fixture, answer_chat only records request.user into chat_requests, so a test can see that a chat happened but not which key came with it. I want the fixture to remember whether the last chat call's request.api_key matches kTestKey, which is probably the key the fake store holds. Comparing through the view as a std::string is enough. This can sit under the same chat_mutex as the other bookkeeping, because chat calls may come from the take's worker thread.

The table-driven test should reset the flag before each case and expect it to equal c.chat, so a chat must always carry the stored key. I also want a new case where an earlier piece found the key and the last piece did not. There, with cleanup off, the store is still read and the rules apply, but no chat happens. That means the expected inserted text becomes the joined "first " plus raw.